Stratified estimates look up a stratum's plot size from its typed plot-dimension name with their own helper. The simple estimate probably does the same lookup elsewhere. Two copies of one rule can drift apart, and then the same name could get different plot sizes in the two sheets. The stratified sheet should use the same name-to-size lookup as the simple estimate, so a given name always resolves the same way.

Right now `stratumPlotSize` lowercases the typed name. It walks every level and width and compares the name with the level's word in lower case followed by the stored width text. On the first match it returns the size as whole-number text from `sizes[WidthCount * level + width]`, and it returns an empty string when nothing matches. `stratifiedSheet` calls it per row and only sets `res.plotSize` when the result is non-empty. I'm including "snag/simple_estimate.h" for `plotSizeOfName`, which I take to be the simple estimate's copy of this lookup. I'll delete the local function and its header declaration and call the shared one instead.

Before I swap them, I need to check that `plotSizeOfName` takes the same arguments (name, width texts, sizes). It must also match case the same way, let the first match win, and return empty on a miss. The empty return matters because the caller keeps its current `plotSize` when the result is empty. I also need to find any other callers of `stratumPlotSize` and switch them over. A test should cover a mixed-case name that matches, a name that matches nothing and leaves `plotSize` unchanged, and a case where two entries collide so the first one wins.